The X11 render test has comments hard-wrapped at about 80 columns, while the neighbouring test files are being reflowed to the wider line length that the code itself uses. The header comment, the comment on the Xvfb helper class and the comment on the scene in the window test should read as one-line or two-line notes at that width. Nothing about what the tests check should change.

The file has prose comments split early. The top comment says the test uses DISPLAY when set, else starts its own Xvfb, and is skipped without Xvfb. The OwnXServer comment explains that Xvfb picks a display number and writes it to a pipe once it accepts connections. The test WindowIsAnIntegerMultipleAndDrawsUpright has a two-line note about reading green-on-blue before the swap. The code already runs past 80 columns, so the early breaks only make these comments longer than needed. The sibling input and audio tests are getting the same tidy-up, so I want this file to match them.

I rejoin each comment at the wider width and keep its meaning. The scene note gets tighter: "the screen" instead of "the game screen", and the remark about the swap leaving the back buffer undefined goes in parentheses so it fits on one line. I drop the blank line before that note, so it sits right after the aspect-ratio check. I add a blank line between the fixture's teardown and its member declarations, m_Server and m_Display, for readability. The 87381 aspect expectation, the quad, the clear colour and the server lifecycle stay as they are. No test needs to change, because behaviour is untouched. The check is that the file still builds and the existing assertions are unaltered.